Decoding JSON objects with many members does more allocation work than it needs to: each object's member storage grows one key at a time as members are parsed. I want each decoded object's storage to be allocated once at its final size, without changing the result. Member order, and the rule that a repeated key keeps the last value at the first one's place, must stay exactly as today. Decoding speed matters for the larger documents we load.

Today the object branch of the Decoder parses each key and value and writes it with out[key] = std::move(member). Json::object_t appears to be an ordered, vector-like container that supports reserve and emplace_back, so the object grows one member at a time and may reallocate several times. The member count is unknown until the closing brace. My plan is to collect the pairs first and, at '}', reserve the exact size and move them all into the object at once.

To avoid a fresh temporary vector for every object, I keep one buffer of key/value pairs per nesting depth and index it by depth - 1. A nested object uses the buffer one level deeper, so it never overwrites its parent's partial list. Sibling objects at the same depth reuse the buffer because it is cleared on entry. The buffers live in a std::deque rather than a std::vector, because resizing for a deeper level must not invalidate the reference the outer frame holds to its own buffer. A failed parse can leave a buffer dirty, but the clear on entry handles that. Duplicate keys are found by a linear scan of the buffer; a match overwrites the value in place, matching how out[key] handled it. At the closing brace I use get_ref<Json::object_t&>. That assumes out is already an object at that point, probably set earlier in the function, and I need to confirm that.

Tests should cover member order, duplicate keys (last value kept in the first position), empty objects, sibling and deeply nested objects, and a malformed object followed by a valid one.